The closing lines of an overview (the period and count of the last series, then either "> :" or, for merged data, "> Reference file: " with the first file) are built by three separate copies of the same code: the single-series test window, the text overview, and the regression window. They have drifted apart. The text overview has no guard for an empty series list. They should all produce identical closing lines and handle an empty list safely.

Today the single-series test window's Closing lambda, the regression window's Closing lambda and SingleSeriesOverviewText each work out the same things. Each takes the last series at SeriesList[SeriesCount], its length through Velikost, and its start X. Each then formats the end year with FormatNumber depending on StepsPerYear, and adds the reference-file line with StrField. The two window lambdas fall back to nullptr when SeriesCount is 0. The text function indexes the list without that check. The test window decides "merged" by searching CurrentFileName for "> Merged". The other two use a merged flag from their surroundings. The regression window also leaves the legend off.

I'll move this into one function in the single-series report module that takes the Workspace and a legend string. All three callers will use it, and the regression window will pass an empty legend, so its line still ends in "   ". Because the function gets only ws, it has to work out merged itself from CurrentFileName. I still need to confirm that matches how the text and regression code set merged. The regression window needs the report header included. A test should cover SeriesCount 0 (n = 0, "> :"), a merged file name giving the reference file, and both the yearly and the sub-yearly end formatting.